findlark-check can only answer one question: does a desktop index find its own 13 built-in samples in a throwaway folder? When a real file of mine does not turn up in a search, it cannot tell me why. I want to point the check at one file, optionally with a word to search for. For every route of every installed index (or the ones I name), it should say whether the file is found. Where it is not, it should name the first broken link, give the evidence, and print a remedy without applying it. Both the table output and JSON should be supported, with clear exit statuses.

Today findlarkCheckMain parses --index, --folder, --timeout, --keep, --json and --help, builds a check::CheckOptions, picks backends (mdindex by default, or "all"), and runs check::Check over the samples. The help text describes only that flow, and the reason codes stop at a short list. Nothing in the entry point takes a user's own file. The miss explanations also carry no remedy. The other files move the backends toward returning a remedy alongside each reason, so the tool needs to be able to show those remedies.

I'll add a --file PATH mode, with --term WORD allowed only alongside it. In this mode the samples, the folder and the cleanup don't apply. So --keep and --folder together with --file is a usage error, and so is --term without --file. Rather than bending check::Check to handle one file, I'll call a separate check::diagnoseFile from a small fileMain. That keeps the sample flow as it is, and the per-file result gets its own table and JSON formatters. If no term is given, check::pickTerm picks one from the file's text. The result records that it picked the word, so the output can print it. If no word can be picked, the tool says why on stderr and exits 2. A progress line on a terminal shows what it is still waiting on, clipped at 99 characters, and is cleared at the end. Cancellation keeps using gCancel and maps to 130.

Defaults differ by mode. With --file and no --index, I'll use every known backend that reports installed(), because the question is "why doesn't my search find this" and that could be any index. The fallback to mdindex only happens if none are installed. The timeout defaults to 10 seconds instead of 60 when --file is set, since the file already exists and there is nothing new to wait for. An explicit --timeout still overrides it.

Path handling: --folder already makes a relative path absolute using getcwd. I'll pull that into an absolute() helper returning std::optional, so --file reuses it rather than copying it. The file path also gets QDir::cleanPath, so the coverage checks compare clean prefixes. An empty --file is rejected. --term is trimmed and must be non-empty with no space in it, because the diagnosis is about one stored word. I'll carry the term through options.term and pass an empty QString when none was given.

The help text needs the second usage line. It needs the per-file explanation listing the links in order (installed, answers, folder covered, type handled, limits, in the index, word stored, found by route), the remedy JSON shape, the --file JSON shape, and the file-mode exit codes: 0 when every answering index finds the file on every route, 1 when some miss it, 2 when none can answer or the file can't be read. The reason code list grows to match the new backend reasons, such as hidden and content-filter. I'll switch the known-index placeholder from %s to %1. That only works if whatever fills kHelp uses QString::arg now; I need to check that spot, since it isn't in this part of the file.

Tests should pin the usage errors (--term alone, --file with --keep or --folder, a --term with a space, an empty --file), and the 10 second default versus an explicit --timeout. They should check that a relative --file resolves against the working folder, that the default index set is the installed ones, and that cancellation returns 130. They should also check that the JSON has termPicked true when no --term was given.